Font files can now carry a face chunk after the glyphs. It holds the name of the source face and the UTF-16 character ranges that face has. The content dump tool doesn't recognise this chunk yet, so it lists it as an unknown chunk, skips it, and prints nothing useful. The dump should show the face's name, how many ranges it holds and how many characters those ranges cover. That way a bundle can be checked at a glance.

Right now `dump` reads each chunk's tag and size. It treats only SPRT, COMP, FONT and TEXT as known. Any other tag gets printed as "skipped" with its size. A FACE chunk therefore shows up as an opaque blob. I'll add FACE to the `known` test and send it to a new `face` printer. It reads the UTF name and an int32 range count, then each first/last pair as int16. The writer emits this layout in `faceBody`. The values are unsigned 16-bit codes but `r.int16()` probably returns them signed, so I mask each one with 0xFFFF before adding up `last - first + 1`. Without the mask, a range that crosses from 0x7FFF to 0x8000 would give a nonsense count.

The printer shows only totals, not every range. A face can carry hundreds of ranges, and the totals are enough to spot a wrong or missing chunk. I don't check the version beyond what the shared path already does; that path still needs a look. A test should encode a font with a FACE record and check the dump line. It should include a range that crosses 0x8000, and files without FACE should still dump as before.